A small hostile PDF can make the font report explode. Pages that share one resources dictionary, or fonts that share one ToUnicode map, turn a few bytes of input into gigabytes of report. The report should bound the font entries listed per page, the ToUnicode mappings listed and the fonts given description pages. It should count whatever it leaves out and tell the user once at the end of the run.

Today ReportState only holds the report document, the two bookmarks and the current page index. Nothing bounds how much the report repeats. writeGrid lists every mapping of a ToUnicode map. Each page lists every font it references, and every distinct font gets description pages, so shared objects multiply without end. I want one small reusable accounting type. It keeps a limit, what has been used, and what was left out. take(wanted) hands back how many still fit and adds the rest to leftOut. spent() and restart() go with it. Three instances live in ReportState: page font entries, ToUnicode mappings and described fonts. Each limit sits far above real documents: 4,000,000, 4,000,000 and 20,000.

The limit is a plain field so tests can lower it and restore the constant afterwards. The driver also needs to know where cutting began, so the state records the first shortened page, with -1 meaning none. It also counts maps skipped whole once the mapping budget was spent, so the end-of-run alert can say "n maps not read". Budgets carry across runs in the same state, so the driver probably has to restart them per run; that still needs a look. Tests should pin the exact outline with "n more font(s), not listed" entries and the trailing count cell in a cut listing. With a zero budget, no ToUnicode page is made at all. Each check also needs the exact alert text.